The EtherCAT master and gateway code now lives under the kestrum namespaces: kestrum::ecat for the bus master and interface queries, and kestrum::gateway for the gateway. The benchmark tool has not caught up. It still aliases ecat to pelvane::ecat and names pelvane::gateway::Gateway in its helpers and in Run, so it no longer builds against the moved code. The benchmark should build again and measure the same things as before, using the current namespaces, with no change to its behaviour or output.

The benchmark drives a simulator and a master through scans, then starts a gateway and times how long it takes to serve a full set of nodes, identities included. The helpers AwaitNodes, MsUntilServed and TimePulls take the gateway by const reference as pelvane::gateway::Gateway, and Run builds it from options whose fields include the master interface, kGatewayAddress, 10, 0 and false. The namespace alias ecat points at pelvane::ecat. The sim alias already points at kestrum::sim. In the gateway's command-line entry point, GatewayOptions, QueryInterface and kMinMtu now come from kestrum::gateway and kestrum::ecat. That suggests the bus and gateway code has moved under kestrum, and the old names here probably no longer resolve.

The smallest fix is to repoint the ecat alias to kestrum::ecat and to change the four pelvane::gateway uses to kestrum::gateway. A using-declaration or a gateway alias, like the ecat one, would reduce repetition. I keep the fully qualified names anyway, so the change stays a plain rename and doesn't restyle the file. I leave pelvane::bench::Percentile alone. Nothing here shows that the bench helpers moved, and I still need to check that they really stay under pelvane. The other file also moves StopSignals into a common namespace. This benchmark doesn't appear to use StopSignals, but I'll search the file for any other pelvane:: names before building.

Behaviour must not change. The gateway options, the ten-second wait in AwaitNodes, the simulator control strings and the error message all stay the same. No new test is needed. What matters is that the benchmark compiles and links against the renamed libraries, and that a short run still reaches a complete scan, so that MsUntilServed returns a value and Run doesn't fail with "no complete scan".